The thermometer corrections have two precision problems. First, the editor shows readings to two decimals and hands them back as reference plus deviation. Saving an entry where only one value was retyped (or only the due date) quietly changes the other deviations by floating-point noise, and so changes the stored file. Values the operator did not touch should be saved exactly as loaded. Second, the correction looks up the deviation at the thermometer reading, not at the true temperature. Users need to know how far apart those two give, and at which temperature the gap is largest.

`TThermometerCorrection` is built from three (reference, deviation) points and evaluated with `Evaluate_Point`. The editor works with `TCorrectionDialogData`, which holds readings, not deviations. `Get_Correction_Data` hands out reading = reference + deviation. `Set_Correction_Data` turns each reading back into reading − reference. That round trip is not exact in doubles: 15.1234 + 0.1 − 15.1234 is not 0.1. So every save through the editor can shift a deviation by one rounding, even for points the operator never touched. That changes what is written, and the checksum, for no reason.

Rounding deviations to the file's five decimals before storing would hide the symptom. It still re-derives values that need no re-deriving, and it ties the model to the file format. My plan is this: when a point's reading and reference both equal what was handed out for that entry, keep the stored deviation as it is. Recompute a deviation only for a point whose reading or reference actually changed. If only the reference changes, the reading it is compared to is still the full stored value, not the two-decimal text in the editor. For example, a first reading that shows as 15.24 is really 15.2434, so retyping the reference as 15 should store 0.24340. The editor-level tests in the other file pin down exactly that, and the due-date-only case too.

The unit test here must compare bit for bit, because `QCOMPARE` on doubles would forgive a rounding. I'll write a calibration file with a correct checksum from `Calculate_Checksum` and load it. Then I retype only `thermometer_reading3`, save, and check that points 1 and 2 are identical to the loaded doubles. Point 3 must be exactly 25.3 − 25.0.

The second need is a measure of the model error. The correction subtracts d(reading), but d is defined at the reference temperature. For a true T the error is d(T) − d(T + d(T)). I'll add a helper that returns the largest such difference and reports the temperature where it occurs through an optional out-parameter. The worked cases fix its behaviour. In the example the reading 25.40 has d = 0.42032, so the result is 0.02032 at 25, not a correction to exactly 25. A linear d = 0.02t − 0.2 gives 0.02·d(T): 0.006 at 25 when rising, and at 15 when falling. A constant deviation gives zero, and the location there is arbitrary. All of these maxima fall on a test point, so it probably suffices to search the calibrated range, but I still need to decide how finely. An unusable correction, where two references coincide, must return 0 and report the first reference rather than divide by zero.

This sits beside the plausibility work elsewhere: tooltips, start-up warnings and report log lines for deviations over 1 °C. I need to check that those messages and the editor changes agree with the model. The tests compare the difference to 1e-9 but the location exactly, so the search should land on the test points themselves.